Floating toolbars and pop-up windows that are not meant to take focus still get handed to the window system for activation whenever the layer makes them active, and it refuses with a warning. Also, hint and key-tip windows that answer HTTRANSPARENT still swallow mouse input meant for the window beneath them. Both should behave as on Windows: no warning, and the pointer passes through.

In SetActiveWindow, once S().Active is the window, I raise its bridge and, if the widget is visible and not already the active window, call activateWindow(). That happens even for widgets carrying Qt::WindowDoesNotAcceptFocus, the flag a WS_EX_NOACTIVATE window (a floating toolbar, a pop-up) ends up with. The window system refuses and warns. Such a window should be active only in the layer's own bookkeeping. So I skip activateWindow() when that flag is set. I still raise it and still send WM_NCACTIVATE so its caption state follows. Clearing the style instead would be wrong, because the whole point is that they never steal focus.

In WindowAt, the loop over top-level windows checks the client rect and the window region, then the enabled state. It never asks the window itself. A hint or key tip that returns HTTRANSPARENT from WM_NCHITTEST should let the pointer fall to the window below. I add that query only when ForInput is set, so plain lookups by position stay the same. I put it before the disabled check, so a transparent window cannot block input with a null result. A test should click through a transparent hint onto the control beneath it.